The backup tree copy fails quietly. A missing source, a file that cannot be written, a folder in the way or a dangling link is skipped with no word to the caller, so a partial backup looks complete. A second run cannot refresh a copy whose source is read-only. Links left in an earlier destination can send writes outside it. Leftovers of an interrupted run stay behind. Each failed source should be reported with its error code, and the rest copied. Read-only copies should be refreshed, with permission bits and nanosecond modification times kept. Deep trees should copy whole under a low descriptor limit.

Today copy_sub takes a source, a destination and a file counter, and walks the tree with its own loop. For each file it calls platform::copy_file, which keeps permissions and modification time. Failures are only absorbed. A read-only earlier target keeps its old content, a missing source leaves the count at zero, and a file sitting where the destination folder should be is passed over. None of this reaches the caller. The old FileCopy test even records that copying over a read-only copy gives EACCES, so a source file that is read-only can be backed up once and never refreshed.

The root cause is that the copy works on path strings and gives every outcome the same treatment. I want copy_sub to take a callback that receives the source path and the error code for each failure, and to go on past it. Reporting is only trustworthy if the copy controls exactly where it writes. So I will walk the source folder by folder and open each destination folder as a handle. I create files relative to that handle and never reopen a full path that a link in the destination could redirect. Each folder is listed whole, its files copied, and then its subfolders entered. That way only the two roots and the folders in use stay open. I could keep the recursive iterator or hold every ancestor open, but the first follows paths again and the second runs out of descriptors on a deep tree.

The edge cases decide the outcome. A link planted in the destination in place of a folder, or in place of the pass folder itself, must not be followed. Every file meant for it is reported and nothing outside changes. A planted link in place of a file is replaced by a real file, with no failure. A folder where a file should go gives EISDIR, and whatever it already holds is kept. A dangling source link is counted and reported, while a link to a file is copied as its content. FIFOs are still counted, never opened and not reported. Folders are still created only when a file lands below them, even several levels down. A file sitting where the destination root should be blocks everything below it, and each source file under it is reported. A replacement is written to a temporary and renamed into place. That is how a read-only target gets refreshed, and it is also why temporaries left by an interrupted run must be cleared from each folder the pass enters.

The file open in the text file code also changes to refuse non-regular files before opening. That fits the same care about FIFOs and devices, but it is separate work. The callers of copy_sub need a look, since they now have to pass a callback and probably log what it reports.

The tests should pin the exact failure list with codes for a missing source (ENOENT) and a folder in the way (EISDIR). They should pin the running count across two runs, the refreshed read-only copy with its mode intact, and mode bits and the nanosecond mtime both for a new copy and for an overwrite. A parameterised table of planted links should check the outside tree byte for byte. Another test should plant stale temporaries at the top, in the pass folder and in a subfolder, and expect them gone. A test with 300 nested folders under a descriptor limit of 32 should expect no failures and the deepest file intact.

The standalone copy_file test goes, since the behaviour it pinned, EACCES over a read-only copy, is what I am removing, and the tree tests now cover permissions and times. The tree listing helper marks links with "@" so that a link left in the destination cannot pass for a file.